When the adapter is pulled out during `kv8ctl watch` and plugged back in, the watch should carry on as if nothing happened. The port must come back with the line settings the user asked for, such as `--baud`, not just under its name. While the port is away, retries should not flood the screen. A watch whose standard output can no longer be written should also stop at once and say why, instead of sampling for nobody.

Today `RunWatch` checks `PortLost` on each cycle. If the port is lost, `ReopenPort` only calls `link.driver.OpenPort(kToolPort)` and then `DiscardUntilQuiet`. Its comment promises the port "under its name and settings", but it never applies the baud rate or other line settings from `CtlOptions`. A replugged adapter can therefore come back at the wrong speed, and the samples after the gap would fail or be garbage. The cure is to reopen through `OpenToolLine` with `options` and `options.baudRate`, the same way the port is opened at the start. That needs `options` passed into `ReopenPort`. `OpenToolLine` writes its own failure text, and that would print once per interval while the adapter is out. So I send it to a throwaway `std::ostringstream` and rely on the single "is gone; trying it again every interval" message and the "is back" message instead. `QuietLine.h` is then no longer needed here, and `<sstream>` is.

The tests should use a fake clock. They unplug the line at 150 ms and replug it at 350 ms under `--interval 100`. They should check that a JSON gap record carries "the port is gone", that a sample event follows it, that the gone message comes before "the port /dev/ttyKV8 is back", and that the run still exits with success. A second test sets badbit on the output stream. It expects `kExitFailed` and "writing to standard output failed; the watch ends". I still need to check whether `RunWatch` already checks the stream after each write or needs that check added.